The NMEA reader's error and "why nothing was shown" messages are hard-coded English. When the application runs in another language, a user who opens a bad or empty NMEA log still sees English text, for example about an invalid date or time, a coordinate that is not a valid number, or a log with no RMC sentences. These messages should be translatable like the rest of the interface, and share one translation group with the other file readers (SHP, PBF, OSM, FIT and the XML check) so translators find all file-reading messages together.

Today the NMEA reader builds its user-facing strings with QStringLiteral. EncodeDate throws EKxError when the month or day is out of range. CoordinateValue throws when the minutes part of a field is not a decimal number, and puts the offending text in through %1. ReadTime throws when hours exceed 23, or minutes or seconds exceed 59. ParseNMEA calls NoteWhyNothing with one of two reasons, chosen by whether reader.RmcSentences is zero. Since these are literals, lupdate never extracts them and no installed translator can replace them.

I will wrap each string in QCoreApplication::translate with the context "FileReaders" and include QCoreApplication. I am not using tr() because EncodeDate and CoordinateValue are free functions, and TKxFormatNMEA is probably not a QObject with Q_OBJECT, so tr() is not available here. A plain QT_TR_NOOP would only mark the strings for extraction without translating them when they are thrown. A fixed context string works from anywhere. Sharing "FileReaders" with the SHP, PBF, OSM, FIT and FastXML readers also means identical sentences, such as "Duplicates not allowed", are translated once. For the placeholder message, .arg must still run after translate, so translators have to keep %1 in their text. The source English stays exactly the same, so output with no translator loaded does not change.

The same treatment is being applied to the other readers. I still need to check whether any NMEA message I have not looked at closely, such as the one for invalid degrees, also needs it. Tests should pin down that, with no translator installed, each message is unchanged word for word. That covers the date and time range errors, the bad-minutes message with the field text substituted, and both NoteWhyNothing reasons, one for a log with no RMC sentences and one for a log where RMC sentences exist but none gives a valid position. It is also worth running lupdate to confirm the strings now appear under the FileReaders context.